When the SQL processor aborts on an internal error, the message log records two separate entries: one for the stop and one for the cause. A log reader or hook that acts on a single message sees the stop without knowing why. The stop and its cause should arrive together as one logged message, with the stop line first.

Today SQLAbort formats the caller's text into a buffer and then calls log_mesg twice at LOG_ERROR under the "SQL" facility. The first call carries "SQL processor stopped. Internal error:" and the second carries the formatted text. Each call is its own message, so anything keyed on one log entry gets the stop and the cause apart. I'll open a single message with log_start_mesg using the same file, line, facility and level. Then I'll print both lines into it with log_printf, each ending in a newline, and close it with log_stop_mesg. The separate stderr fprintf stays as it is, and so does the fflush of stdout before it.

The test needs ZUV and ZUV_LOG unset. My understanding is that with neither set, the message log goes to standard error, which is where EXPECT_DEATH reads. That needs <cstdlib> for unsetenv. The test should pin down the exact shape of the message: the "SQL (file:line): " prefix, the stop line, then the cause on the next line. That way a split or reordered message would fail.